A few statements in the V4L2 code and tests are wrapped differently from how the project's formatter would lay them out, so running it produces noise. Bring these spots in line with the formatter's output, with no change in behaviour, so later real edits show up cleanly in review.

In FakeV4l2::setFormat the sizeimage assignment is split after the multiplication. The bytesperline factor sits on the first line and the height term, with its 4:2:0 half-height rounding, hangs under it. The formatter would instead break after the equals sign and keep the whole product on one continuation line, since it fits the column limit that way. The same mismatch appears elsewhere: the failed-poll ternary in V4l2Stream::run, the trailing comments in the Layout enum, the condition in setSource, and the QTest::newRow rows that break the << chain midway. I only rewrap them and leave every token alone.

The risk is slipping a real edit in by accident, most of all in the sizeimage expression. There the parentheses around the is420 ternary and the (height + 1) / 2 rounding must stay exactly as they are. The existing row-layout tests, such as the odd-sides 4:2:0 cases, should keep passing without any change. The check that matters is that running the formatter again over these files changes nothing.